Deleting a group column rebuilds the table, but the other columns' names and declared types are taken straight from the file's catalogue. A file can come from anywhere, so odd names or type text can end up in the rebuild. Type text may even carry extra SQL statements. The rebuild should write only the store's own types. It should refuse unknown types and unusable names with a clear message, leaving the table as it was.

Today DropColumn loops over the remaining columns. It dereferences QuoteIdentifier's result unchecked, trusting "names from the catalogue itself". It then appends c.declared verbatim to the new CREATE TABLE definition. So a declared type such as VARCHAR(50)); DROP TABLE … lands in the SQL as written. A name the identifier helper refuses is dereferenced as an error result, which probably escapes as an exception. DeclaredTypeOf also falls back to returning column.declared for ColumnType::Other, which would leak the raw text if I simply routed types through it. I'd rather not try to sanitise the raw text. Instead I rebuild each type from its parsed form. An empty declaration stays empty. ColumnType::Other is refused, and DeclaredTypeOf returns an empty string for Other so that no path writes raw text. The header comments need the same wording.

Both failures must return an error naming the table, the column being dropped and the offending column or type. They must return before anything is rebuilt, so the table keeps all its columns. A test should build files by hand with several bad inputs. One is a SQL-carrying VARCHAR type, which should come back as plain VARCHAR(50) while a neighbouring table survives. The others are a BLOB type, a name with a point and a name with a bracket. Each of those should be refused with the table left at three columns and its rows intact.